When a save in a maintenance screen is refused, for example because the record is in use or was changed by another terminal, the clerk sees only the cause. Nothing says that what is on screen was not stored. The screen then carries on as if the step had finished. A refused save should also say plainly that the save was cancelled. The values should stay editable, so the clerk can try the save again or leave and reload the record.

Today `RecordSteps` runs `MaintRecordStep`, clears statements only when there is no error, and then calls `MaintShowResult` with whatever came back. For a save request (`kSavePutIn` in the code), an error result shows just its own message. Back in `MaintRecordAction`, the flow goes on to check `r.moved` and `kActClear` and fires the matching `EditTransition`. A failed save can therefore move the edit state along as if the record had been settled. I'll attach a second incident to the error before it is displayed: `IncidentAdd` with the "save cancelled" element taken from the record-results list `Msg("0023")` via `ListItem`. That reuses the existing message instead of inventing text. The element position needs a named constant, and I still need to check that 7 is the right element in that list.

In `MaintRecordAction`, a failed save returns `kEditRecompute` early. It skips every transition and leaves the edit state untouched, so the values stay dirty. Leaving the screen should then still prompt the clerk first, which is probably handled by the existing dirty-state check and needs a look. Actions without the save flag, and successful saves, keep their current path. A test should force a save error and check three things: both messages are shown, `kEditRecompute` is returned, and the edit state is unchanged. It should also confirm that a successful save still moves through the transitions.